Several filter test files each carry their own copy of the "within rounding" comparison, which checks every value against the reference to 1e-12 of the reference's peak. The copies go by different names and differ in small ways. The tests should share one definition so they all hold the filters to the same tolerance.

In this resampler test file, ExpectWithinRounding checks the sizes match, takes the peak absolute value of the expected vector, and uses EXPECT_NEAR for each sample with a tolerance of 1e-12 times that peak. The cascade test does the same thing inline in ExpectSameFilter, but with ASSERT_NEAR. The frame-form test calls its version ExpectClose and uses ASSERT_NEAR with an "at" message. The cascade and frame-form tests also each define their own States helper. The duplicates have already drifted apart, so a later change to the tolerance could land in one file and miss the others.

I am moving the helper into a shared test header that all three files include, and deleting the local copies. Both States copies go too, so the header probably supplies States as well; I still need to check that. The shared helper has to keep 1e-12 of the expected peak as its bound. I also need to decide between EXPECT and ASSERT behaviour, because the files disagree today. I need to check what happens when every expected value is zero, since the tolerance is then zero and the comparison has to match exactly. The existing tests, run unchanged against the shared helper, should pin that the behaviour stays the same.